Several tests in the Flows suite define local helper lambdas that capture `this` but never use it. These are `claim`, `sign`, `unread`, `balance`, `exchange` and `wear`. Clang flags each one with an unused-lambda-capture warning. That clutters the build output, and it breaks builds that treat warnings as errors. It also suggests to readers that the helpers depend on fixture state when they do not. The helpers should capture only what they actually use. The build should then be free of these warnings, and the tests should keep behaving exactly as they do now.

In each of these tests a helper lambda is written with a `[this]` capture. Inside, it declares its own locals, such as a counter `n` and an optional `KXError` or a result value. It calls a static `KXAPI` function whose completion callback captures those locals by reference with `[&]`. It then returns or checks the result. The bodies I can see reach `KXAPI::...` as static calls and `waitFor(n)`. Neither needs the fixture pointer, as long as `waitFor` is a free or static function. That is the one thing I need to confirm. If `waitFor` were a non-static member of the `Flows` fixture, calling it without capturing `this` would fail to compile.

The fix is to turn each `[this]` into an empty capture list. The lambdas do not escape their test body and touch no fixture members. The inner `[&]` callbacks capture only the enclosing lambda's locals, so removing `this` from the outer capture changes nothing for them. I prefer this over silencing the warning with a pragma or a `(void)this`. Those would keep the misleading signal that the helpers need the fixture. It is also better than `[&]`, which would hide what the lambda really depends on.

Before applying the edit I will check the parts of each lambda body I have not read closely, especially past the first few lines of `exchange`, `unread` and `wear`. I am looking for any fixture member or helper, for example `install` or `signIn`, that is called from inside a lambda rather than from the test body. Any lambda that really uses a member keeps `this`. The compiler will enforce this for me: a wrongly removed capture is a hard error, not a silent behaviour change.

No new test is needed. The existing tests, including `DoneTaskIsClaimedOnce`, `DaySignCountsOncePerDay`, `ReadingACategoryClearsItsCounter`, `GemsExchangeForCoinsWhileThereAreGems` and `OnlyOwnedDecorationsAreWorn`, should still pass with the same assertions. A clang build with the unused-capture warning enabled should come out clean for this file.